Every fuzz target returns 0 whether the input was refused early or parsed all the way through. Because of that, the runner cannot tell which inputs actually reached the interesting code. The XML manifest target should report whether the document loaded and was walked, or whether it was turned away. It should do this the same way the other targets are being made to.

Right now the manifest target bails out with 0 in three places: when the MemoryFile cannot be created, when XmlFile::load fails, and when there is no "demo" root element. It also returns 0 after walking the song, framebuffers, shaders, textures and models sections and printing the document. So a rejected input looks the same as one that got through. The other targets are switching to the shared kRefused/kLoaded values, and this one should match them. That lets the harness count or filter inputs by how far they got.

I'll map each early exit to kRefused and the normal end to kLoaded. A document with no demo element is refused even though it parsed as XML, because none of the section walking runs for it. A demo with missing sections still counts as loaded, since walk is called regardless. I should check that the constants resolve unqualified in this file's namespace. A test should pin down refused-versus-loaded for bad XML, XML with no demo root, and a minimal demo document.